The drawing sweep only reads real files from a single corpus folder, so newer-format drawings (R2004 and later) kept in a separate corpus directory are never exercised. The sweep should also pick up the .dwg files in that R2004 corpus, so that regressions on real newer drawings get caught.

Right now drawingsToSweep starts from the composed drawings. It then walks one directory, kCorpus, which is set from TQDUDADE_CORPUS_DIR. It collects every entry with a .dwg extension and sorts the paths. The composed set is gaining r2004, r2010, r2013 and r2018 variants, but real-world files of those versions sit under TQDUDADE_CORPUS_R2004_DIR, and the sweep never looks there. I'll turn the single path into an array of both corpus roots and loop over it, instead of duplicating the iteration block. That keeps one extension filter and one sort.

I'm moving the std::error_code inside the loop so each folder gets a fresh one. Because the iterator is built with an error_code, a missing folder should produce no entries rather than throw. That means a checkout without the R2004 corpus still sweeps the original one. The single sort after the loop covers paths from both folders together. The build probably needs to define the new macro, and I still need to check that. A test should confirm that files from both roots appear and that a missing root is tolerated.